Editing Oracle data in the frame's grid or record page can lose or invent values. A NUMBER typed with more digits than a double holds, such as a 38-digit value, is rounded before it is written. Just opening a date cell's editor and leaving it again writes today's date into a NULL DATE, or cuts the microseconds off a TIMESTAMP. On the record page, a date typed back in the same locale short-date form the page displays is not accepted. Edits should write exactly what the user typed and nothing the user did not change.

Three separate paths corrupt values. In the shared text parser, parseValue turns anything of a float type into a double, first with the C locale and then with QLocale. Then TOraField::setValue passes that through fromVariant. A NUMBER(38,10) value like 9876543210987654321098765432.0123456789 loses everything past about 15 significant digits. The grid's line editor and the record page's TDBEdit both probably go through this path, so both round.

For numbers I want the value carried as text all the way to the field. In parseValue I still call toDouble, but only to check that the text is a number. The result becomes the text itself, normalised to a plain dot decimal. When only the locale form parses, I strip the group separator and swap the decimal point. Then TOraField::setValue has to recognise a QString arriving for ftFloat or ftInteger and hand it to eng::num::parse, which I expect produces an exact NUMBER value. Empty text becomes null. Anything that fails falls back to fromVariant, so other callers behave as before. Switching to a wider binary type would not help, because decimal digits are what a NUMBER holds.

For dates, GridDelegate::setEditorData fills a NULL cell with today at midnight. setModelData writes the QDateTimeEdit's value back unconditionally. The editor's display format has no fractions, and it probably cannot show every year, so committing an untouched editor rewrites the cell. Comparing the edited value with the original is fragile, since the editor may already have altered it on load. Instead I mark the editor touched from dateTimeChanged and reset the flag at the end of setEditorData, after the initial setDateTime. setModelData then returns early if the flag was never set. I also set the minimum date to the year 100 rather than Qt's default, so old dates are not clamped by the widget.

The record page shows dates in the locale's short format plus a time. parseValue only tries fixed ISO-like formats, so the displayed text cannot be typed back. I add attempts with the locale short format alone, with " HH:mm:ss", and with ".zzz" after that. I try them only when that format spells the year as yyyy. A two-digit year would be read into the wrong century, and rejecting it is better than quietly writing 1920 for 2020.

Edge cases to cover: negative numbers with a leading zero fraction, where Oracle's TO_CHAR renders -0.0000000001 as -.0000000001. Also a value just beyond double precision, like 12345678901234567.5, and the display text after post matching what was typed. For dates, a changed value must still be written, and an untouched timestamp must keep its FF6 digits.

The grid test should fetch the GridDelegate from the view. It walks the D and TS cells through createEditor, setEditorData and setModelData without changes, and asserts the row source never enters editing and the NULL stays NULL. Then it types long numbers into the N line edit and compares TO_CHAR output and displayText. Then it sets a real date and checks that it is stored while the timestamp's microseconds are untouched. A record-page test types the next day in the displayed locale form and a long number into the TDBEdits. It expects UpdateRecord to succeed with no dialogs, posts through the navigator, and checks the stored values.